A point-of-sale sale is stored with its customer's sales tax code, and the test only checks what happens when that code disappears. The sale also carries the customer's tax item, read when the register opened. Another clerk can take the tax item off the customer and delete it from the product list before the sale is taken. The save should then refuse the sale in the same way it does for a missing code. It should say that the sale's tax item has been deleted by another user meanwhile, store no invoice or payment, and leave the receipt on screen. Both cases need test coverage.

Today the point-of-sale receipt test covers one thing a sale names from its customer: the sales tax code. It rings up a lamp, pays 20, and checks that Invoice.TaxCodeCust holds the code. Another clerk then clears Customer.SalesTaxCode and removes the code through the RecordDeleter for the CustomerTax list. After that, taking the sale must be refused with "the sale's sales tax code has been deleted by another user meanwhile". No invoice or payment may be added, the receipt keeps its one line at quantity 2, and nothing may name the code. The customer's tax item, stored in Invoice.TaxCode from Customer.ItemSalesTax, has no such test. A sale stored with a deleted tax item would point at nothing, and nothing checks that the save catches this.

Rather than copy the whole test, I turn it into a loop over two cases. The steps are the same: store a sale that names the thing, clear it from that invoice, have the other clerk clear the customer's column and delete the row, then try another sale. Only the names change. Each case carries the Customer column, the Invoice column, the table and key to check for deletion, the list mode to delete through, and the words the prompt must contain. For the code these are SalesTaxCode, TaxCodeCust, the SalesTaxCode table keyed by PKey, the CustomerTax list, and "the sale's sales tax code". For the item they are ItemSalesTax, TaxCode, Product keyed by ProductKey, the Product list, and "the sale's tax item". SCOPED_TRACE tells the two cases apart when one fails.

Setup needs a tax item on the customer. I insert a Product with ProdType 10, SalesPrice 7 and a ListID, and give it to the customer's ItemSalesTax together with the code. Because the item taxes the lamp at 7%, paying 20 no longer covers a 20 sale, so each payment becomes 50. That covers the first sale with tax and the second sale of two lamps.

The loop needs several adjustments. A new screen opens for each case. The receipt count is taken before each case, because the second case starts with the first case's receipt already stored. Each stored sale must stop naming both the code and the item before the deletions, since a row an invoice names is kept. So I zero TaxCodeCust and TaxCode together. Otherwise the first case's invoice would still name the tax item and protect it from deletion. The deletion assert also prints errorsOf(otherClerk), so that a delete blocked by some reference shows why. The customer no longer names the code after the first case, because the first case clears SalesTaxCode. That is fine: the second sale has no code, so only the item is reported.

The receipt code itself may already check for a deleted tax item. If not, it has to check it the same way it checks the code, inside the save transaction, and refuse with the item's wording. I still need to look at how the register builds those checks. Product rows used as tax items also have to be deletable through the Product list mode once nothing names them.

For each case the test pins down five things. The first sale stores the right key in the right Invoice column. The second save is refused with "…has been deleted by another user meanwhile" naming the right thing. The Invoice and Payment counts do not change. No invoice names the deleted key, and its own row is gone from its table. The receipt still holds one line with quantity 2, ready to retry.